The wire protocol with the check server (header names, prefix, user agent, path and the mitigation codes) is spread as literals through the client, and the header comment on execute repeats the code list by hand. These should be defined in one place, so the comment, the client code and any other users cannot drift apart.

Right now the header comment on execute spells out the mitigation codes: 0 pass, 1 block, 2 challenge, 3 redirect, 4 captcha, 5 return_fake_data, 6 limit, 7 inject. The implementation file keeps its own keywords table mapping those names to numbers, plus literal strings for the user agent, the check path, the "VX-" prefix and each header name such as "VX-RemoteAddr" and "X-Mitigation". Nothing ties the comment to the table, so adding or renumbering a verdict means editing both, and other code that reads the result has no shared name to refer to. I'm moving all of this into a separate protocol header. The api code uses protocol::user_agent, protocol::prefix, protocol::fact and protocol::answer. The codes live under protocol::verdict, and the comment now points there instead of listing the numbers.

execute still returns a plain int. Changing the return type would ripple out to every caller, so the type stays as it is. The cost is that the comment has to state that the value is one of protocol::verdict. The numbers must not change: a test should check that decode_response maps each keyword to the same code it gave before, that "VX-X-Mitigation" and "VX-X-Reason" are still recognised, and that the User-Agent header is still set both in the constructor and after clear(). Callers that compare the result against bare numbers probably need a look too.